Revealing an item in the file browser gives no feedback when nothing on the desktop can show the folder. Unlike opening a URL, it cannot report a later failure, and the test opener always claims success even when set to answer as though it cannot open. Reveal should report failure the same way opening does, so the app can tell the user.

Today `Opener::reveal` takes only a path. `DesktopOpener::reveal` hands the parent folder straight to `QDesktopServices::openUrl`, which reports only whether a launch was started. `RecordingOpener::reveal` returns true no matter what `canOpen` says. Meanwhile `openUrl` and `openFolder` already take an optional `context` and a `failed` callback, and the launcher behind them reports when a folder could not be shown. So reveal should take the same `context` and `failed` parameters and route through `openFolder` with the file's absolute parent path. That gives it the same launcher exit status, instead of a second failure path alongside it. An empty path still gives false.

Every override of reveal needs the new signature; its callers still compile as they are, since `context` and `failed` have defaults. The callers probably want to pass a context and a failure handler that shows the user a note, but they still need a look. The recording opener should answer `canOpen`. A test should check that a reveal with `canOpen` false returns false and still records the path.